A RealSense source gives operators no periodic view of its health. They cannot see how many packets it delivers and at what rate, how many framesets are dropped at the queue, how many packets lack depth, or how many color frames are invalid. Individual warnings are scattered through the log and never totalled. We want a regular per-source summary line so that a stalled or degraded camera can be spotted quickly.

Today the Session header gives a session its config, handler and name, and nothing else. Each lost frameset is logged as its own warning in ProcessFrame, an invalid color frame is an Error line, and a missing depth frame is only a Debug line. None of this is counted anywhere, so a periodic report has nothing to read. The counters have to outlive any single session, because a source restarts, and restarts are among the things to report. So the counters belong to the source, and each session holds a shared pointer to them. The constructor takes a std::shared_ptr<SourceStats>, and I store it as a const member. The frame callback thread and the reader thread both bump the counters, so they must be atomic. A null pointer has to stay legal, for tests and for sources with reporting off, so every counting site must tolerate null.

Other places need to change with this. The constructor's initializer list must move the pointer in before FrameCallback receives this->stats. ProcessFrame needs a stats parameter. ProcessVideoFrames needs a count at its invalid-color-frame early-out and in its no-depth branch, and the packet count should go through the clock helper so the age of the last packet is available. The reporter itself can live in its own ticker thread. Tests should check that a refused Push raises lostFramesets and that a null stats counts nothing. They should also check, with an injected clock, that the report line shows only what the counters gained since the previous line. Because that line contains times and rates, the log capture probably needs a predicate-style wait rather than an exact-text match.